Several places in the code hand-roll their own "run this cleanup when the scope ends" helpers. The archive code has a local OnExit template that ends a busy section. The main form has ad-hoc structs that reset the busy flag and restore the cursor and status bar. The zip writer has a struct that restores item positions. Each one is written differently and repeats the same idea. We want a single shared platform facility for scope-exit cleanup that all of these use. Behaviour must stay the same, including when an exception is thrown.

Right now the archive file defines an OnExit template in an anonymous namespace, with a deduction guide. AddItem, FreshenItemAt, ReplaceItemAt and RenameItem each call BeginBusy and then build an OnExit whose lambda calls EndBusy. That way the busy section closes on every return path, and also on an exception, as the comment says. Other files do the same job with their own local structs. Guarded uses one to clear busy_. CheckDataFolder uses one to reset the cursor, clear the status text and repaint. WriteArchive uses one to put back saved disk numbers and offsets unless fileRewritten is set. These are four spellings of one idiom.

I'll add a small shared guard under platform, included as scope_guard.h, that takes a callable and runs it in its destructor. Then I'll delete OnExit and the local structs. I'm choosing this over promoting OnExit as it stands: OnExit is an aggregate that depends on brace initialisation and a deduction guide, and it does nothing to stop copying. If a copy happened, the cleanup could run twice. The shared type should not be copyable or movable, and it should deduce the lambda type from its constructor.

A few edge cases matter. The guard must be created only after BeginBusy. In AddItem, an early return on !confirm before BeginBusy must still skip EndBusy, and the guard's position keeps it that way. The WriteArchive lambda captures saved and fileRewritten by reference, so it sees the final flag value at the moment the scope ends. Tests should check that EndBusy runs once when a method throws after BeginBusy, that busy_ resets after a command, and that positions are restored only when the rewrite fails.